The source tree isn't formatted consistently. Include blocks are only partly alphabetized, trailing comments sit three spaces after the code in some places and one in others, and short functions or long initializers are wrapped by hand in differing ways. The whole codebase should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

The header for TKodForm declares its members in a hand-arranged style. The include of "platform/form.h" sits between "data/datasource.h" and "data/query.h", so the block isn't in alphabetical order. The trailing comments on Query1, Query2 and the three TFlatSpeedButton pointers are set off by three spaces. Other headers do the same, with padding before comments like "add" or "delete all", and the implementation files mix one-line setters, hand-wrapped ternaries and wide initializer lists. None of this is wrong for the compiler, but each file follows its own taste.

Rather than fixing spacing by hand file by file, I want to run a single formatting pass over every touched source and header. That pass sorts each include block, uses one space before trailing comments, puts function bodies on their own lines and rewraps long expressions to the column limit. In this header only the include order and comment spacing move. Nothing semantic changes: the member declarations, their order and the DataSource bindings stay as they are. The build and the existing tests should pass unchanged, and that is the check that matters here.